Encoding a rendered picture to PNG is slower than it needs to be. Most rows in such pictures repeat the row above: flat backgrounds, blank margins, bands of one colour. The encoder still works out every filter for those rows and sums each one before it picks, even though the answer is already known. Repeated rows should be encoded faster, and the output must keep the same filter choices the sums would make. The picture must still read back exactly, so the speed-up never costs file size or correctness.

Today filterRow hands every row to chooseFilter. That function filters the row each way into scratch space, sums the results and returns an index. The index then maps through kFilterType, so index 3 becomes PNG type 4, paeth. That is the whole cost per row, and it is paid even when cur and prev are byte-for-byte equal. In a rendered picture that is most rows.

When a row equals the one above, the answer is fixed. Up gives nothing but zeros, and no filter can sum lower. The only competitors ahead of it are none and sub, and those only when the row is itself all zeros. Then none ties with up, and because none comes first in the order, it wins. So I put a check at the top of filterRow. If n is positive and memcmp finds cur equal to prev, I test whether the row is all zeros. To do that I check that cur[0] is zero and compare cur against cur + 1 over n − 1 bytes. I write type 0 or 2, memset the n data bytes to zero, and return. I keep this in filterRow rather than inside chooseFilter so the scratch filtering is skipped entirely. The n > 0 guard keeps cur[0] and the n − 1 length sound on an empty row. A row that differs by even one byte still goes to chooseFilter.

For the test, I build a small RGB888 image filled black. One row is painted, the next is an exact copy, and the one after is a copy with its last byte flipped. A later row is painted with a different shift. Then I pull the IDAT chunks out of the PNG, inflate them with zlib's uncompress, and read each row's filter byte. Row 0 should be none, since the row before the picture is presumably treated as zeros. Row 1, zeros under zeros, should be none. The copied row should be up. The row that differs by one byte must not be none, because there the sums decide. The data bytes of rows 0, 1 and 3 should all be zero. The decoded image must also compare equal to the source.

The test now includes zlib.h and calls uncompress directly. I still need to check that the test target links zlib. Filter choices should not change at all, so the existing byte-identity tests ought to keep passing as they are.